A non-uniform text button whose label moves to another layout control's place when its state changes keeps the size fitted to the first place. For example, the wheel's spin button shows "Spin" in a narrower spot after "Stop", and "Spin" comes out squeezed. The label should take its size from the control it is now in. Rescaling by the same control should still keep the original size.

ButtonWithNonUniformText records referenceRect and highlightedReferenceRect the first time a slot gets a rectangle, because SetTextRects only fills them while they are degenerate. Every later rectangle stretches the label against that first size. That is right when the same control is simply scaled, as when the pop-up opens. It is wrong when SetText hands the slot a different style control, because the label is then measured against a place it no longer occupies. I will compare the incoming style and highlightedStyle names with the ones the slot already holds. A null control counts as an empty name. When either name differs, I call a protected virtual hook that has an empty default in ButtonWithText. The non-uniform subclass overrides it to clear only the reference for the state that moved. The existing degenerate check then re-seeds that reference from the new rectangle.

Clearing both references on any change would be simpler. But the normal and highlighted states can move independently, so resetting both would lose a valid size. The test should pin three things. First, a switch from a "Stop" control to a "Spin" control re-seeds both references. Second, calling SetText again with the same control at half size keeps the earlier reference. Third, when only the normal control changes, only referenceRect resets and the highlighted reference stays.